The data check prints problems in a confusing way. A bad number is reported with raw standard-library text such as "invalid stoi argument". A missing file gets a meaningless ":0:" line number. Reports should say plainly "not a number" or "out of range", and whole-file problems should name the file with no line. Anyone fixing their data reads these reports.

Today the check reports a bad BPM as "invalid stoi argument", and that text probably comes from the std::invalid_argument message that std::stoi throws. A missing texture comes out as "Data/Texture/Sunbeam.png:0: missing file" because a whole-file problem is printed with line 0. The chart reader, the game's stderr messages and the profile loader show the same library wording. So the fix is probably a shared number reader that returns one of two plain reasons, "not a number" or "out of range". A location without a line should drop the ":N" part entirely. That is better than a special case that maps exception text at each call site.

In this test I expect the damaged Sunbeam chart to read `BPM "fast": not a number`. I expect the missing texture to read "Data/Texture/Sunbeam.png: missing file". I also assert that ":0:" appears nowhere in the report, so no other whole-file problem slips back to line 0. The other expectations stay the same.